The flat handle-based API has no way to run SQL. A caller can open sessions and tables and link them, but it cannot create a statement on a session, give it SQL text, declare and fill parameters, prepare and execute it, read a query's answer as a table, or find where a syntax error sits. Statement support should be reachable through the same handle-and-return-code style as the rest of the API, so that callers working only with integer handles can issue queries and data changes.

Today the public header covers sessions and tables: table calls such as VdbTableClearRange and VdbTableLink take an int32_t table handle and return an int code. TVdbStatement already does the work: it holds text, compat, a requested cursor type, parameters, Prepare and IsPrepared. Alongside this I am giving it AddParameter, SetParamValue with a text form and a typed form, SetParamBytes, and ClearParams. What is missing is a handle-level entry point to all of it.

I add a "Statements" block to the header that follows the existing conventions. A statement is created from a session handle, and its handle is its position in one process-wide list plus 1, with -104 for an unknown handle. Results mostly pass through from TVdbStatement. The exceptions are these: an exception thrown inside SetText or Execute is recorded as error 123 "Exception: %s" and returns -102, and a failed Prepare returns -64. Parameter values come in two forms. One is text with a size, where -1 means NULL. The other is a span of bytes for blobs and fixed binary, which matches SetParamBytes. Prepare takes a cursorKind int (0 static, 1 key-set, 2 live; any other value keeps the requested kind) rather than the internal TVdbCursorType enum, so callers never see engine types. Execute returns the number of affected rows, or 0 for a query. The result cursor is exposed as a table handle named "ResultTable", or 0 when the text holds no query. That lets the existing table calls read it.

Tests should pin down several things: the -104 path for unknown and deleted handles, NULL through size -1, each cursorKind mapping and the keep-kind fallback, row counts from Execute, a 0 result-table handle for non-queries, and error positions after a bad parse. The implementation file and the handle registry also need writing.